Crash reports sent as events do not mark a crash as fatal or unhandled, and they cannot say how the process died (a signal or a Windows exception) or carry a minidump. Crashes should arrive as fatal, unhandled events with that detail and the dump attached, so they group and triage correctly.

Today EventInput holds an event ID, timestamp, tags, user and server names, breadcrumbs, and a report string that is always attached as report.txt. eventJson has no way to learn that the process actually died, so every event looks the same whether it came from a crash or not. I want to add an optional fault record to EventInput. It carries the mechanism name ("signalhandler" or "UnhandledExceptionFilter"), the signal number with 0 meaning none on Windows, a code that holds the si_code or the exception code, and a minidump path or payload. Making it std::optional rather than adding loose fields to EventInput keeps non-crash events as they are, and one presence check decides fatal plus unhandled. I am also relaxing report: when it is empty, nothing is attached.

eventJson probably needs to set level to fatal and emit an exception mechanism with handled=false and the signal meta. It should skip the signal when it is 0, attach the minidump only when it is non-empty, and skip report.txt when the report is empty. Callers that build crash events need to fill in the fault. Tests should cover four cases: no fault gives the old output, a Windows-style fault has no signal, a minidump adds its attachment, and an empty report adds no attachment.